Several internal file-writing helpers in the output code take a `Platform&` that they never use. The parameter is only passed along, from the public entry points down to the helper that writes the file, and nothing in that chain reads it. This makes the code look as if writing these files depends on the platform when it does not. Internal helpers should take only what they use. The public `Write...` entry points must keep their signatures so that callers do not change.

In this file, `ListFiles::write` takes a `Platform&` that is commented out and unused. It only calls `writeOutputFiles(jobs_, state.files)` and sets `ResultFileName`. `WriteStageConsumptionRawDataInColumnForStatistics` and `WriteStageConsumptionForTukeyKramer` pass their `platform` through only to reach that dead parameter. The same pattern appears in `writeFrequencyFile` and `writeResultFiles` elsewhere. I am dropping the parameter from `ListFiles::write`, and the two public functions will keep `Platform&` but comment out its name.

An alternative is to remove `Platform&` from the public functions as well. I am not doing that because they probably share one signature with the other `Write...` procedures and are called or dispatched uniformly. Changing that is a bigger step than this cleanup needs.

Other wrappers, such as `writeStageMeanFiles`, still receive `platform` from their public callers and will keep their signatures. I still need to check for any other callers of `ListFiles::write` and update them. Behaviour does not change. The files written and the report fields set stay the same, so the existing output tests covering these files should pass unchanged, and a build with unused-parameter warnings should come out clean.